When an image holds several disks and a later disk, or one of its tracks, lies beyond 2 GiB into the file, extraction is not the same on every host. A track offset can reach almost 4 GiB from the image's start, and a position past 2 GiB has to be reached exactly, with the same files coming out whether the program runs on POSIX or on Windows. Large multi-disk images should read exactly like small ones. A test should prove this with a sparse image, and skip where the file system cannot hold one.

A D88 disk records its size at byte 28 and one 32-bit track offset per track from byte 32. The absolute position of a track is where its disk begins plus that offset. Both parts are large for a second disk that starts just below 2 GiB and whose tracks lie up to nearly 2 GiB further on. The sum has to be carried in 64 bits and handed to a seek that takes 64 bits. The plain stdio seek takes a long, which is 32 bits on Windows, so a host like that cannot reach such a position, or reaches the wrong one. I suspect this is the cause of the difference between hosts.

I want one place that defines the file system the program needs, the same on every host: UTF-8 paths, 64-bit positions and file identities. For reading, platform/files.h gets OpenForReading and a SeekFile that uses _fseeki64 on Windows and refuses a negative offset. I prefer this to scattering #ifdefs through the image reader. The reader and the extraction code then call only these functions. Every offset calculation in the reader still has to be checked, so that the disk base and the track offset are added as int64_t and never in int32_t. Loading the whole image into memory would also avoid the seek, but for a file of several GiB that is probably not reasonable.

The test helpers need a way to write at an arbitrary offset and leave a hole. For this I add WriteBytesAt, which creates the file if it is missing and writes through an fstream opened for in and out. The test also needs DecodeLe32 from image/byte_order.h to read the track table that the builder produced.

The test fixes a case that crosses every boundary. Disk 1 is a disk from BuildDisk whose disk_size is 0x7FFFF000, so disk 2 begins at that base. I take a data disk with two files, one on track 1 and one across tracks 2 and 3, and move each track whole. Track 0 stays at 688, so it straddles 2 GiB. Track 1 moves to 0x7FFF0000, near 4 GiB. Track 2 moves to 0x2000, just past 2 GiB. Track 3 moves to 0x40000000, about 3 GiB. I rewrite the header offsets and set the disk size to the furthest end. The test expects the extracting line for disk 2 and the wrong-disk line for disk 1. It also expects 100 and 101 to match the two patterns byte for byte. If any write fails, the test skips, because some file systems cannot hold a 4 GiB sparse file.

This test takes the place of the one that checked a write failure with a directory named 100 in the way. The output path is changing as well: WriteOutputFile now takes a FileIdentity of the image to keep, and refuses a directory or the image itself. That failure case probably belongs with the output-file tests now, and I still need to check that it stays covered there.